A day file can hold records written in different encodings, some in UTF-8 and some in code page 950. The table now works out the encoding record by record, but the CSV export still treats one value's bytes as having a single meaning across the whole file. It reuses the first decoding it made of those bytes. When the same bytes appear in a UTF-8 record and in a code page 950 record, one of the two rows is exported with the other's text. Each exported row should carry the text its own record actually holds, as the table shows it.

The row writer appends the day, takes the row's slices, and writes each column through `appendValue`. Numbers and card values have their own branches. Any other non-ASCII value goes through `remembered`, which keeps a map from the raw bytes to the finished CSV form, so a repeated value is decoded only once. The map is cleared when it reaches `kMaxRememberedValues`. The decoding itself comes from `m_table.text(row, column)`, and that now picks a codec from the record's own bytes. The cache key, though, is the bytes alone. Whichever record first decodes a byte run fixes the output for every later record with the same bytes, even one in the other encoding.

A byte run can be valid in both encodings. `recordEncoding` decides on the whole record span, not the single value. A name's bytes can therefore sit in a record judged UTF-8 because of some other value, and sit again in a record judged code page 950. The cache has to tell these two cases apart.

I could fold the encoding into the key, for example by prefixing a byte. That would mean building a string on every lookup and would lose the transparent `string_view` lookup the map uses now. Keeping two maps in a `std::array`, one per encoding, keeps the lookup free of allocation. Each map fills and clears on its own, which is harmless. I compute the encoding once per row from `recordSpan(m_table.bytes(), m_table.recordStart(row), values.back())` and pass it down into `appendValue` and `remembered`. This is the same span the table uses, so the cache and `text()` agree on which encoding applies. A record with no non-ASCII bytes comes out as code page 950. That does not matter, because ASCII decodes the same either way, and the cached paths only see non-ASCII values.

The file's own `isAscii` helper goes away. The text decoding module now exports an `isAscii` with the same meaning, and the remaining call sites in this file should resolve to it. I still need to confirm that the header is included here. The `<array>` include is needed for the two maps. Callers that used to build the table with an explicit encoding, and any code that read `encoding()`, probably need a look elsewhere.

A test should build a file with two records whose name bytes are identical, where another value in one record makes that record UTF-8 and the other stays code page 950. The test then exports both rows. Each row's name must equal `RecordTable::text` for that row, and the two names must differ. It is also worth testing a mixed file whose rows alternate encodings, to check that the cache never carries text across encodings.